When a movie is made, sound that the own audio readers cannot cut is not heard as it should be. Examples are MP3 or AC-3 tracks inside an AVI scene, or sound at another rate or channel layout than the movie's. A clip with 24-bit WAV sound also leads to a movie format the sound chain cannot produce. Such clips should play in the made movie at about the level ffmpeg decodes from the source file. Users drop in ordinary camera and downloaded AVIs and expect their sound to survive.

Today `ECutManager::Create` sends every audio file to the own source whenever `ownSources_` is set. For video it asks `IsMotionJpeg`, but for audio the test is just `kind_ == Kind::kAudio`. The own readers cut sound by whole blocks at fixed byte offsets. That suits PCM, float, MS ADPCM, A-law, mu-law and IMA ADPCM. It does not suit frame-by-frame codecs such as MP3 or AC-3 in an AVI, which have to be decoded in order. Those files should go through the stock source, as non-MJPEG video already does. I will add a static check, `OwnReaderHearsSound`, that opens the file as audio, reads `GetWaveFormat`, and switches on `EffectiveTag`. It returns true for the six block-friendly tags and false for anything else, logging the tag so the routing can be traced. If the file cannot be opened or has no wave format, it returns true. The own source plays such a file as silence, and that is the behaviour to keep.

Sending audio to the stock path exposes a second problem in `CreateSequencer`. It calls `source.Connect(sequencer, 0)`, which takes the source's first output. For an AVI scene the pictures come first and the sound after them. An audio chain would therefore try to join the video pin to the audio sequencer. Rather than guessing an index, I will walk `OutputPinCount`. For each output I take the first type from `EnumMediaTypes` and keep the first pin whose type matches the chain's kind, using `IsAudio` or `IsVideo`. If no pin matches, `connected` stays false and the existing failure handling runs.

The stock source's sound will often not match the movie's format: 44.1 versus 48 kHz, mono versus stereo, or 24 bits. When the direct connect fails on an audio chain and `type_` is set, I will insert the stock `kAudioConverter`. Its input is connected directly to the found pin, and its output connects directly to the sequencer with the movie's type. This mirrors what `ConformPictures` does for video with the colour-space converter and scaler. For the same reason `ConformPictures` must now take the chosen `EPin` instead of the source filter. It will use `builder_->ConnectDirect` and `builder_->Connect` on that pin, and the header declaration changes with it.

The 24-bit case also reaches into `FileConformer`. `DeriveFormat` copies `bitsPerSample` straight into `audioBits`. A 24-bit clip therefore yields a format with 24-bit sound, which the sources and mixer cannot make. I will map the depth to 8 when it is between 1 and 8 bits, and to 16 otherwise. That covers deeper, float and compressed sound, which may report zero bits. `FitToOutput` should also force 16 when audio is included and the kept `audioBits` is neither 8 nor 16. That covers a format saved earlier from such a clip.

There are edge cases to watch. A file whose audio format cannot be read stays with the own source, so behaviour there stays the same. A converter that fails to connect is left unconnected in the graph, as the existing video converter already is. I also need to confirm that `EnumMediaTypes` on a pin returns something usable before the pin is connected. If it returns nothing, that pin is simply skipped.

The test should build inputs with ffmpeg. It needs an MJPEG AVI with MP3 sound and one with AC-3, each inserted as a scene. It also needs a 24-bit WAV inserted as sound over a silent picture clip. Each movie is made at 44100:16:2. The RMS level of the movie's sound over a middle window is then compared with what ffmpeg decodes from the source file. The source must be clearly audible, and the movie must come out at a matching level rather than silent. A mono tone counts as carried whole on each output channel.